Several end-to-end test files each carry their own copy of the same helpers. There is a lookup for the binary directory from ZVRK_BIN_DIR, a routine that waits for the board simulator's ports file and reads it, and a way to spawn a child program and wait for text in its output. The copies have drifted apart. Their names differ (wait_for_output vs wait_output), and some tests rebuild process spawning with posix_spawn by hand. The duplicates should go, so every test drives child programs and finds binaries the same way, and a fix to one helper reaches all of them.

Today this station headless test defines its own bin_dir(), which reads ZVRK_BIN_DIR and falls back to the current path. It also has its own read_ports(), which polls for the ports file up to 500 times at 20 ms intervals and then collects the path from each "board <index> <path>" line. For ChildProcess it borrows e2e::ChildProcess out of loader_e2e/child_process.hpp, which ties a station test to the loader's test directory. The loader e2e tests hold an identical read_ports and bin_dir. The console and board-sim tests go further and each build their own posix_spawn-based process class. One of them spells the wait method wait_output, while ChildProcess spells it wait_for_output.

I want one test utility, utils/child_process.hpp under a test namespace, giving bin_dir, ChildProcess and a ports-file reader. Every suite includes it. I'll standardise on the name wait_output, because the console test's class already uses it and the hand-rolled Program and SimProcess classes can then derive from test::ChildProcess and keep their calls. In this file that means importing test::bin_dir and test::ChildProcess with using-declarations, calling test::read_ports_file where read_ports was, and renaming the two wait_for_output calls in AutoModeStopsOnSigterm. The <thread> include goes too, since it only served the sleep loop. The alternative, moving the loader's header somewhere and leaving the other suites alone, would keep two spawning implementations, which is the drift I'm trying to end.

The shared reader has to keep the current wait-then-parse behaviour. The simulator writes the file asynchronously, and the ASSERT_EQ on ports_.size() relies on the file being there before it is read. I still need to check the header's fallback when ZVRK_BIN_DIR is unset: the local copies disagree, current_path() here against "." in the console and sim tests. The existing tests, sigterm timing and port counts included, should pass unchanged and act as the regression check.